When the pointer moves over certain buttons inside the sPanel8 pane, including the buttons that open the fly-outs, the fly-out panels sPanel41, sPanel76, sPanel84 and sPanel87 close unexpectedly. This makes them flicker or become impossible to use. They should close only when the pointer is over the pane's own empty surface.

In eventFilter, any event that reaches sPanel8 through this branch hides all four fly-outs unconditionally. The problem is event propagation. A mouse move over a child button that the button does not handle is passed up to the parent pane. The filter then sees it as coming from sPanel8 and closes the fly-outs, even though the pointer is over a button. Some of those buttons are the very triggers that open the fly-outs, so hovering one can close what it just opened.

Installing filters on every child would be more invasive. Instead, I check whether the event is a MouseMove and whether sPanel8->childAt at the event's position finds a child. If it does, I skip the hiding. Any other event type that reaches this branch still hides the fly-outs as before. The cast to QMouseEvent is guarded by the type check. A test should confirm two things: moving over a trigger button leaves its fly-out open, and moving over bare pane area still closes all four.